The Getting Started hint window does not sit well next to the window it explains. It can land on top of the dialog and hide the controls it describes. When that dialog opens another modal dialog, such as New Connection's steps or a pack's dialog, the hint stays where it was. The hint should appear beside the dialog it explains and stay inside the screen. It should follow whichever dialog is in front, return when that dialog closes, and never cover the dialog it describes.

Today TfrmGettingStarted is a QDialog that builds its controls, runs FormShow on showEvent and saves settings on hideEvent. It has no notion of which window it explains. Placement is left to the default or to the caller, so the hint can sit over its subject. It also has no way to notice that a modal child has come to the front.

I want a pure geometry function, HintPlace(subject, hint, screen), that I can test without widgets. It tries the sides in order: right, left, below, above. It takes the first side that has room for the whole hint frame. If no side fits, it takes the side with the most room and shrinks the hint to that room, so the hint still never overlaps the subject. Tests should pin down that order, the shrink case, a subject that fills the screen, and that the result always lies inside the screen and never intersects the subject.

For the widget side, ShowBeside(subject) keeps the subject in a QPointer so a destroyed dialog does not dangle. PlacedBeside() returns the active modal widget if there is one, else the subject. To follow modal dialogs I'd rather install an event filter than poll with a timer. The filter reacts to show, hide, move and resize, and sets placePending_ so several events collapse into one queued PlaceBesideFront call. I'm inferring that these events come to the hint through that filter. Frame geometry probably isn't final at show time, which is one more reason to defer the placing. Callers that show hints probably need to switch to ShowBeside, which still needs a look.